Parsing a selector key currently builds a temporary list of the key's space-separated parts and then walks that list, so every parsed key pays for an extra heap allocation that exists only to be thrown away. Keys are parsed often, so this cost adds up. Selector-key parsing should stop allocating that intermediate list while producing exactly the same result as today: the same subject, the same ancestors in order, digits stripped only from the first ancestor, and no more than the existing cap on the number of parts. Building selector keys must also keep its current output.

Today `SplitAtSpaces` skips leading spaces, takes each run of non-space characters as a `string_view`, stops after `limit` parts, and returns them in a `std::vector`, reserving `min(limit, 4)` up front. `ParseSelectorKey` calls it with `MaxKeyParts`. It uses the first part as `Subject`. For every later part it strips leading ASCII digits, but only on index 1, which is the running-number prefix that `MakeSelectorKey` probably writes, and then pushes the parsed part into `Ancestors`. The vector is only a staging area, so the allocation buys nothing.

I plan to turn the splitter into a template that hands each part to a callable as it finds it. `ParseSelectorKey` can then handle each part directly, with a running count: part 0 becomes the subject, part 1 has its digits stripped, and every part after 0 goes into `Ancestors`. `MakeSelectorKey` really needs random access, because it reads `parts.back()`, so it keeps a local vector, reserves 4 as before, and fills it through a lambda. A lazy iterator type is the other option the code suggests, but a callback is less code and is enough here. I also make `MaxKeyParts` a `std::size_t` so it matches the `limit` parameter and the count, with no signed-to-unsigned conversion.

Some edge cases need care. A key made only of spaces used to produce an empty vector and return a default result. Now the callback never runs, so the result is the same default. Runs of several spaces, and leading or trailing spaces, still give no empty parts, because the skip loop comes before each take. The cap still stops after ten parts. One small loss is the `Ancestors.reserve` call, since the final count is no longer known in advance. Ancestor lists are short, so I accept that. The callback takes `part` by value, so stripping digits changes only its local copy.

Tests should cover a single simple key, keys with extra and trailing spaces, an all-space key, a key with more than ten parts to confirm truncation, and digit stripping that happens on the first ancestor only and not on later ones. A round-trip check through `MakeSelectorKey` and `ParseSelectorKey` is also worth keeping.